A screenshot of a sudoku in a dark theme, with light digits and lines on a dark ground, is not read today. Either no grid is found or the cells come out empty or as blots. Such pictures should read like any printed page. Callers should also be able to tell that the board was read with light and dark swapped.

Today ReadBoard reads the picture upright. When that gives no board to hand over (MayBeTurned), and only for a picture rather than a camera frame, it retries turned a quarter either way and upside down, taking a turned reading only if its rules hold or are mended. With light print on a dark ground, the ink thresholds pick up the ground between the lines. The result is either NoGrid or a reading whose rules break, and turning does not help. I plan to retry on the bitwise_not of the picture, before the turns. The retry runs only when the upright reading failed with NoGrid or is one MayBeTurned accepts, and the grey picture's mean is below 128.

The darkness gate matters. A page under dim light or on grey paper must not be taken as inverted. I also want the camera early return moved to the top, so frames stay quick. The swapped reading has to pass the same holds-or-mended test as a turned one, so I will factor that test into one helper shared by both paths. BoardReading gets a lightOnDark field, and the ReadBoard comment should describe the new retry. Tests: inverted boards printed in two fonts must read exactly, with lightOnDark set. A page scaled to 0.45 brightness must still read, with lightOnDark left false.